The generation code still reads several settings straight from the settings page's controls while a run is going. The hyperlink pass reads the keep/remove radio buttons and the replacement text box through the window surface. The picture pass reads the "只下载淘宝空间图片" checkbox from the page. Picture-failure handling compares bare integers. This ties the logic to the UI, makes it awkward to test without a headless surface, and lets workers touch controls off the window thread. The generation logic should work only from held setting values, and its behaviour should stay the same.

Today `hyperlink_pass` takes a `ui::WindowSurface&` and reads kKeepLinksRadio and kRemoveLinksRadio as checked flags and kLinkReplacementBox as text. With keep checked, or no "href" in the text, it returns. Otherwise it removes anchor tags, or replaces every href target with the box text. In `run_pass`, `picture_space_only` comes from `ctx.checked(kTaobaoSpaceOnlyBox)`, and the failure mode is an int tested against 2 and 3. The header includes ui/window_surface.h only for the surface parameter.

Other approaches are possible, such as snapshotting the surface or keeping the surface parameter behind an interface. I prefer passing plain values. `hyperlink_pass` takes a `settings::LinkHandling` and the replacement text as a `string_view`, which the caller reads from the options, so the header includes settings/options.h instead of the UI header. The options hold link handling as an atomic defaulting to Replace. That matches the current behaviour when no radio is checked: neither keep nor remove fires, so the code falls through to replace. The replacement text sits behind its own mutex, since a string can't be atomic. The picture-failure int becomes the `PictureFailureMode` enum, with Unset acting as KeepAddress, as before. The picture-space flag is still read once per pass, now through `ctx.picture_space_only()`.

Callers of `hyperlink_pass` have to pass the handling and text, and whatever copies the page's boxes into the options needs a look so it updates them as the user changes them. The hyperlink pass's doc comment switches from control names to the enum values. Tests can drop `HeadlessSurface` and use a `RecordingReporter` plus a `settings::Options`. They should pin these cases: Keep or no href leaves the text alone, Remove strips the anchors, Replace inserts the replacement literally, and picture-space-only skips non-taobao addresses.